The `logFile` element is written with only its `path` as an attribute. `begin` and `size` come out as `item` children. The `id` element likewise carries only `idTypeValue`, and `name` comes out as an `item` child. Readers of the report expect these values as attributes on the element, so they should be written that way, with any other entries staying as `item` children. Writing attributes and text children should also stop copying every text value just to hand it to the XML layer.

Right now `text_of` returns `xml_text(value)` as a fresh `std::string`. Every attribute and every `value_child` goes through it, so a value that is already text gets copied on each write. `logfile` and `identifier` set one attribute each and then hand the whole attrs map to `items`, which turns every entry, including `begin`, `size` and `name`, into an `item` child. I'll replace `text_of` with `with_text`, which calls back with a `string_view`. For a text value that view points straight at `as_text()`. For anything else it points at the `xml_text` temporary, which lives until the call returns. An `attribute` helper builds on it, and `value_child` uses it too.

`value_child` then returns void. Its callers in the test-script and kit code ignore the result, but any other users still need a look. The header comments on `logfile` and `identifier` should say which keys become attributes.

In the source, a local routine walks the map in map order. It sends the listed keys to attributes and everything else to `item` children through `data`. If a key is missing, there is simply no attribute. A non-text value such as a number is written in its `xml_text` form.

Tests should cover:
- a `logFile` with `begin`, `size` and one extra key;
- an `id` with `name`;
- a numeric attribute value;
- text that needs escaping.